Coverage is thin for the case where another process dies mid-transaction and this handle's first statement afterwards is a write rather than a read. The write-first test only has the other process begin a transaction and die. It never writes pages, and the test only checks that the new row exists. Both orders, read first and write first, should face the same dead transaction, one that has already deleted and inserted rows and pushed them to the files. Each should be checked for the full committed state: the row count, the new row kept, and the dead transaction's rows gone.

Two tests cover a handle that outlives another process's aborted transaction. The first, WriteAfterAnotherProcessDiedMidTransactionIsKept, forks a child. The child opens the workspace with qm_open_dev, begins a transaction, deletes five rows, inserts rows 100 and 101, and calls qm_export so its pages reach the files. Then it kills itself with SIGKILL. The parent checks that the child died by SIGKILL and that the `.qm_transaction_active` marker is non-empty. It counts 30 rows through `a`, inserts row 200, reopens, and checks for 31 rows, row 200 present, and nothing in the 100..199 range. The second test, FirstWriteAfterADeadTransactionRecoversItFirst, is much weaker. Its child calls qm_begin_transaction and dies straight away. The parent only checks WIFSIGNALED, does the insert, and checks that row 200 survives a reopen.

The weakness is in the second test. The write-first path is exactly where recovery has to happen inside the write's own lock, before the write touches anything. Yet that test gives recovery nothing to undo. No pages changed and no rows were deleted or inserted, so a write path that skipped recovery, or ran it after the write, would probably still pass. It also never asserts that the marker exists or that the signal was SIGKILL. A child killed by some other signal would still satisfy WIFSIGNALED.

I want one scenario run twice. Each run uses the full dirty transaction and differs only in whether `a` reads before writing. The simplest form is a loop over `read_first` in {true, false}, with a SCOPED_TRACE so a failure says which order broke. Each run gets a fresh TempDir, workspace and fork, so the two runs share no files. The read-first run keeps the 30-row count before the insert. The write-first run skips it so the insert is the first thing `a` does after the child's death. Both end with the same reopen checks. I prefer this to a second copy of the body or a value-parameterized fixture. The body is small, the two variants differ by one statement, and merging removes the drift that let the second test fall behind the first. The comment above the test should say it covers both orders. I also simplify the marker check to `ASSERT_FALSE(read_file(...).empty())`, which probably needs no std::string wrapper if read_file already returns a string.

There are a few edge cases. Forking inside a loop is fine only if the child never returns into the loop body. The child either SIGKILLs itself or calls `_exit(1)`, and both keep it from running the parent's next iteration. An ASSERT failure in the first iteration returns from the whole test and skips the second. I accept that, since the first failure is the one worth reading. The parent's `a` is opened before the fork and closed explicitly before reopening in each iteration, so each workspace is released before its TempDir goes away.

This is test code only. If the write-first run fails the row-count or 100..199 checks, the write's lock path is not recovering the dead transaction before writing. That would need a look in the recovery logic, not a looser test.

The merged test should establish four things for both orders. The child really died by SIGKILL after exporting. The marker was left behind. After `a`'s insert and a reopen, the table has exactly 31 rows, with row 200 present and rows 100 and 101 gone. That shows the dead transaction was undone, including its five deletions, and that undoing it did not take `a`'s write with it.